If a run dies while creating one of the data files, it leaves an empty NAME.DAT behind. Every later start then refuses the books. open() does not report the file as missing, and create() fails with 93 because the file exists. Such a file holds no books, so a start should treat it as missing and make it again. The new file must be seeded with its records, so a crash in the middle of creation never leaves a table without them.

Right now attach(create) refuses to create when the path already exists, and it returns kAlreadyExists whatever the file size. On the open path, an empty file gets through the existence check, and the first read of sqlite_master probably succeeds with no objects at all. The file then goes on to be treated as a real data file even though it has no table. Creation itself is a problem too: make_schema() and seed(true) run as separate steps. A death between them could leave a table without its SEQ or "Out Bills" records, or a FILLIN2 without its account and bank types.

I want the emptiness test on both sides. On open, if sqlite_master counts zero objects and the file is still zero bytes after any leftover journal has been rolled back, I detach and return kFileNotFound. On create, I allow an existing file only when its size is zero. I prefer this to deleting the stale file on open, because open promises that every refusal writes nothing. The file-size check keeps any non-empty file protected, so create on an existing ACCOUNTS still gives 93. Schema and seed go inside one Transaction, and a StoreError becomes kDiskError. The header comments for open() and create() need updating to match. The test should cover each of the six files left empty: the empty file's open() returns 2 while the other files open with 0, create() then succeeds, the SEQ record and the FILLIN2 types are present, and creating over a populated file still returns 93.